Palette pictures (decoded GIF frames, pictures read back from the picture cache, and scaled pictures) are each allocated as an ordinary image, so a palette of dozens of medium-sized pictures spreads over many separate allocations in ordinary pages. Map-sized images already get huge-page backing, but these smaller pictures do not. I want palette pictures packed together into shared huge-page-backed memory, with each picture still behaving like a normal independent image, freed space reused by later pictures of the same size, and the memory handed back to the system once its last picture is gone, whichever thread frees it.

Today scalePicture, cachedPicture and readPlainGif each build their result with a plain QImage constructor. The existing hugePageImage helper handles map-sized images, and the current test shows that a small image from it is ordinary memory without the "hg" flag. Routing every palette picture through hugePageImage would not help: small ones stay ordinary, and if it did give each picture its own huge-page mapping, a 330 KB picture would probably waste most of a huge page and cost one mapping per picture. So I add a separate pictureImage that carves pictures out of shared blocks in huge pages, and switch those three call sites to it.

The allocator hands out slices of a block, keeps freed slices per size so the next picture of that size takes one, and counts live pictures per block so a block is unmapped when its last picture dies. The image is built over the slice with a cleanup callback, and that callback probably runs on whatever thread drops the last reference, so the bookkeeping needs a lock rather than thread-local state. I keep the block currently being filled even when it empties, so allocating and freeing one picture does not map and unmap repeatedly. To make this observable I expose pictureImageBlocks, a count of live blocks.

Edge cases: the row stride must stay exactly width times four, since cachedPicture copies rows of width times four bytes and the GIF reader writes rows directly. An empty size must return a null image, which the callers already check. Pictures too large to share a block sensibly should fall back to an ordinary image. Copy-on-write has to leave the original slice untouched when a copy is written to, which I expect QImage's detach to give by copying into its own memory, and reinterpretAsFormat must keep the same bits so an in-place format change does not leave the slice.

The test allocates sixty 287 by 287 premultiplied pictures, fills each with a distinct colour and checks the stride, that they occupy between two and four new blocks, that a picture carries the "hg" flag when the transparent hugepage setting exists, and that every picture keeps its own corner pixel. It then checks that writing to a copy leaves the source alone, that reinterpreting the format keeps bits and pixels, and that a freed slice's address is handed to the next same-sized picture without disturbing its neighbour.

Finally it frees half the pictures on another thread and, after joining it, the test thread frees the rest, drops the remaining images, and expects at most one block beyond the starting count, the kept filling block. A 1000 by 1000 picture must still be valid, and a zero-width size must be null. Adding thread and vector includes covers the worker thread and the picture list.